When the indicator sends two answers close together, both often land in one received block, and the decoder rightly discards a block that holds two frames. Reads today end only at the read size or after a 40 ms quiet gap, so the wizard and the synchronisation, which send on 50 ms ticks, lose answers. I want each whole frame delivered as its own block as soon as it is complete, with any following bytes starting the next block. Separately, if the port is lost, a frame still waiting to be sent must not go out at the next open.

Today a read begins when the client asks for one, and each chunk from the port is added to the receive buffer. ReadAvailable completes the read once readCount reaches readTarget. Otherwise it restarts a deadline kInterByteTimeoutMs (40 ms) after the last byte. Nothing looks at the content of the bytes, so framing rests entirely on timing. The comment on the constant explains why 40 ms was chosen: a full 50 ms would end a prompt answer just after the next tick. Even so, when the device answers two requests back to back, both frames can arrive within the gap and end up in one block. The decoder then throws that block away.

Shrinking the timeout further would only move the race, and it would split slow bursts. Splitting blocks in the decoder is not an option either, because the decoder treats a two-frame block as invalid, and that is the right call. I would rather let the worker know where a frame ends. I'll add an optional cutter, a plain function pointer over the bytes that returns a FrameCut with a kind and a length, in the same style as the notification handler. It gets called on the worker thread and must not allocate. With no cutter set, behaviour stays as it is now. The cutter is set only while no worker runs. DeviceCore installs CutFrame by default and can switch it off through SetFrameExactReads, which takes effect at the next open.

Mechanically, ReadAvailable hands off to EndReadIfDone. If the cut is not Incomplete and has a positive length, the bytes after the cut move into a carry buffer in WorkerState, which is sized like the receive buffer. The read then completes with exactly cut.length bytes. Otherwise the existing rule applies: complete at the target, or else arm the inter-byte deadline. StartRead replaces the inline setup in ServeRequests. It seeds the new read from the carry, taking at most readTarget bytes, and immediately runs EndReadIfDone. That way a carry holding a whole frame completes without waiting for the port. When a cut happens on a read that was seeded from carry, the leftover bytes must go in front of whatever carry remains. So I shift the carry right before prepending, which keeps byte order intact. Junk before a header pair counts as a cut, so it becomes its own short block rather than swallowing the frame after it. An incomplete frame still falls back to the 40 ms timeout, and a read still never completes empty.

Some things need a look. I need to check whether the carry survives from one worker to the next or is dropped when the worker ends; it probably should not leak stale bytes into a new open. I also need to confirm that rest plus the remaining carry can never exceed kReceiveBufferSize given readTarget.

The second need is the lost port. A Send made while no worker runs leaves kWriteRequest set and writeBusy_ true, so the next worker writes that stale frame. DiscardPendingSend clears both, but only when workerRunning_ is false, so it never disturbs a write in flight. DeviceCore calls it from its handling of an unrequested close. There, its port wrapper records whether the program asked for the close. The header comments in this file need rewording to describe frame-exact reads and the new role of the timeout.

Tests should pin down several things. Two frames in one chunk must give two consecutive blocks. A frame split across chunks must wait and then complete whole. A carry longer than the read size must be handed out across reads in order. Junk followed by a frame must give two blocks. Behaviour with a null cutter must match today's. DiscardPendingSend must do nothing while a worker runs, and after a discard the next open must write nothing.